Today a file can only be read whole. Callers that need just part of a file, such as a header or a block at some offset, must load everything first. I want a way to read a given number of bytes from a given offset. If the file ends early, it should return what is there without failing. Missing files and folders should raise the same style of runtime errors as the whole-file reader.

The existing whole-file reader, ReadFileContents, is pinned by tests for its contents and for the error it raises with a named source. I want a sibling, ReadFileStretch, that takes a path, an unsigned 64-bit offset, a length and an optional source. Reading a byte range is the natural shape for callers. Reading the whole file and slicing it would waste memory on large files. Short reads are not errors. A stretch that runs past the end returns only the bytes present. An offset at or beyond the end returns an empty string.

The awkward edge is a very large offset, such as 1 << 62. Offset plus length must not wrap, and a huge seek must not be treated as a failure. It has to come back empty. A missing file should raise 53 with the caller's source and the message naming the quoted path, matching the whole-file reader's style. Passing a folder should raise PathFileAccessError. The test pins all of these: a normal read, a short tail, exactly at the end, the huge offset, and both error paths.